Opening a large picture with transparency takes about twice the memory the picture needs. Turning it into the working form puts a second full-size copy beside the decoded one, so big files can fail to open, or hit the memory limit, when they would fit. For pictures already at four bytes a pixel, the decoded pixels should be laid over white in their own memory. The result must look the same as today.

Today `toWorkingFormat` looks up colours for `Format_Indexed8`. For any other picture with an alpha channel, it allocates a fresh RGB32 picture through `pictureMemory::allocate` and composites into it. So while the conversion runs, both the decoded picture and the new one are held. For four-byte formats that is pointless, because the white composite fits in the same pixel slots. I will let `overWhite::laysInPlace` decide which formats can be laid over white in place. The const-reference entry point still must not touch its caller's picture, so there it copies with `pictureMemory::copyOf` and lays the copy over white. It also sets the dots per metre again from the source, because I am not sure the copy keeps them. A copy that fails comes back null and should still reach the existing out-of-memory error.

The real saving needs a new overload that takes the picture by rvalue. When the picture is not null, its format qualifies, and `isDetached()` holds, it can work on the decoder's own buffer with no allocation at all. A shared picture, or any other format, falls back to the const path. Writing into a shared picture would detach it anyway, and that hidden copy would skip the null check. The whole-picture decoder has to move its picture in. The reader's peak-memory estimate should stop counting a working copy for these formats. Tests should check these points:
- A moved-in detached ARGB picture comes back composited over white.
- A shared picture leaves its other holder unchanged.
- Resolution survives the copy path.
- Indexed and other formats behave as before.